The tree picture shows a bare binary topology today. It cannot show polytomies. It cannot show support values beside inner nodes. It cannot show which character state changes fall on each branch. Users reading parsimony results need these to judge a tree. They want to see the changes on a branch, marked as ambiguous where they are, and to list the changes for the selected branch. Pen widths should follow the tree as drawn, not its hidden binary structure.

The tree node class holds the topology as Left/Right/Parent, a Code path, and the world X/Y the layout gives it. There is nowhere to keep per-node annotations, so the drawing and the dialog have nothing to read. A polytomy can only be stored as a chain of binary links, and Depth() counts every link. That thins pens wrongly under a multifurcation. I add a Collapsed flag for such links rather than change the node to an n-ary child vector. Keeping the binary shape leaves SetLeft/SetRight, codes and PreOrder untouched. I also add Shown(), ShownChildren() and ShownDepth() so callers can see the drawn tree without caring about the chain.

The annotations are Support as a string, Changes as a QStringList, and two parallel lists: ChangeAmbiguous and ChangeCharacters. Those lists may be shorter than Changes, so readers must bounds-check, as the drawer and the list widget do. The header needs the QList and QStringList includes. The implementations go in the source file. Tests should pin that Shown() of a collapsed chain climbs to the polytomy's node. They should also check that ShownChildren flattens nested links, and that ShownDepth ignores collapsed ancestors.